Calling the anchor layout's Place again for a widget it already manages adds a second record instead of replacing the first. Re-placing a widget, for example to move it to a new designed rectangle or change its anchored edges, should update the existing placement so resizes apply only the latest one.

Right now TAnchors::Place always pushes a new Anchored entry onto children and applies it at the current parent size. If the same child is placed twice, both entries stay in the list. When the parent resizes, eventFilter probably walks every entry, so the widget gets positioned twice per resize, once from the stale rectangle and edges. Which one ends up visible depends on iteration order, which I still need to confirm. The list also grows every time a caller re-places a widget.

I'll search children with std::find_if for an entry whose child matches. If one exists I overwrite it. Otherwise I emplace a new one, assign child, designed and edges, and apply it at parent->size(). This keeps the ordinary first-time Place behaving as before and needs <algorithm>. A test should place one widget twice with different rectangles or edges, resize the parent, and check that the geometry follows only the second placement. It should also check that one entry remains.